The waypoint export test does not cover a carriage return in a waypoint name. It should show that a carriage return, like tab and the other control bytes, is written as "?". It should also still build now that the "Make GPX" pieces are declared in their own header.

In the WritesEachElementFromItsCell table, the "markup characters and control bytes in the name" case feeds the name "Fish & <Chips> \x01\x1f\t". It expects the ampersand and angle brackets escaped and each of the three control bytes written as one "?". A carriage return is a control byte that a line-ending-aware reader might treat differently, and the test never checks it. I want the name to end with "\r" and the expected name to gain one more "?". That pins the export to replacing it one-for-one, not dropping it, keeping it, or splitting the line. If the exporter does not already do this, I need to look at its name filtering.

Across the project, the "Make GPX" code is moving into app/make_gpx_command.h, and callers now use switchToTab and tabOf. This test file probably relies on something declared there, so I include that header too. The other expectations for this case stay as they are.